The code that picks which module a dialog template comes from is written as a default that is then overwritten, which makes the lookup order hard to follow. It should read as one clear choice, and every dialog must still load from the same place as today.

Today CDialog::CreateFromTemplate sets instance to AfxGetResourceHandle(), then replaces it with AfxGetInstanceHandle() when an in-memory template (m_lpDialogTemplate) is supplied. Only when there is no template does it look up m_nIDTemplate with host::ui::FindDialog in the resource handle, and if that fails it looks again in the instance handle. The behaviour is right, but the assign-then-overwrite form hides it. I would state the handle choice in one conditional: the instance handle for an indirect template, the resource handle otherwise. The lookup by ID then runs only when there is no template, and the existing fallback to the instance handle stays as it is.

This is a behaviour-preserving tidy-up, and it sits alongside removing the computer-only mode from the folder browser. The folder browser is itself a dialog, so it is a good case to watch. A test should confirm three cases: a dialog built from an indirect template still gets the instance handle, an ID found in the resource module still loads from there, and an ID found only in the executable still falls back correctly.